Bank 1 only does not really ignore the bank order today. A stored order that is malformed, for example "8,9", stops assembly with a bad-order error even though that mode never uses the order. The pad value also refuses hand-edited values such as "0FF" purely because they are longer than two digits, although they name one byte. Bank 1 only should skip the order entirely, and any hex value that fits in a byte should be accepted as the fill.

In ResolveLayout, parseOrder runs no matter what, so a bad order returns LayoutError::BadOrder even when resolved.bank1Only is set. The pad value is already checked only when usesFill is true, and usesFill is false under bank1Only. The fix is to put the same bank1Only test in front of parseOrder. Assembly in that mode probably never reads resolved.order, so leaving it at its default should be harmless. I will still check that nothing downstream reads it.

parseFillByte first rejects anything longer than two characters and only then calls parseDigits with radix 16 and a maximum of 0xFF. That length check is redundant for range, and it refuses leading zeros. I am dropping it and letting the bound decide. "0FF" then gives 0xFF, while "100" and "ABC" still fail as BadPadValue. An empty string and " F" should still fail, assuming parseDigits rejects them as the existing tests expect. The tests need to change as well. The bank-1-only row should use a short order such as "8,9". The "0FF" case becomes a success with 0xFF, and there are new rejection cases for "100" and "ABC". The comment on parseFillByte also needs rewording.